Drive-path helpers are scattered. APPProgram owns the item-mapping struct and functions plus a folder-splitting helper, while FolderMgr carries static path-key, path-join and cache-folder helpers. Pure path logic should live in one shared place, with drive-item mapping belonging to the folder manager. Then every caller reuses one definition instead of reaching into the application class.

Right now APPProgram declares a nested DriveItem struct (repoId, repoPath starting with "/", localPath) and static mapItem and folderOf. mapItem wraps FolderMgr::mapDrivePath, and folderOf wraps splitFolderAndName. FolderMgr meanwhile exposes static pathKey, joinPath and accountCacheDirOf next to its instance logic. None of these static helpers needs APPProgram's or FolderMgr's state, except mapItem, which depends on FolderMgr's mapping. So I am moving the pure helpers (folderOf, pathKey, accountCacheDirOf) into a DrivePaths home and making mapItem a FolderMgr member. I am not leaving forwarding statics, because that would keep two definitions alive.

In this header I drop the nested struct and the two statics and forward-declare DriveItem at namespace scope. Every APPProgram::DriveItem user and caller of the old statics has to be updated; the ones outside the files I'm editing still need a look. mapItem must keep its rules: false on a mapping failure, an unsafe name or an empty local path. Tests should pin that, and also pin that folderOf of a top-level item gives "/".